Enum types whose literal values depend on module parameters or on earlier literals get the wrong encodings after elaboration. The values are fixed when the unit is scanned, so a parameter override does not change the type ranges or the FSM state names. Literal values should follow the parameter values actually in effect for each elaborated module.

Today `enum_range` builds a `TypeRangeEnum` by copying `fact.literals` directly. Those value texts are computed once, when the enum is scanned. At scan time no parameter values are passed to `EvaluateInteger`, and earlier literals are not passed either. So `IDLE = X | 4'd1` falls back to 0, since no literal comes before it. A module elaborated with `X = 4'd8` then registers the same encodings as one with the default. The FSM state-name lookup has the same fault.

The fix is to keep each literal's written expression in the enum fact and compute the values on demand through `EnumLiteralValues`. That function takes the module's parameters and treats earlier literals like parameters. Here I pass `m_module.parameters` into `enum_range`, next to where `array_range` already receives them. I prefer this to re-scanning per module because the facts belong to the unit and are shared across all its elaborations. Literals without an initializer, or whose value is not constant, still count on from the one before. A test should override X and check that the FSM state encodings change with it.